In four-beat bars, the downbeat flips by two beats too readily. The bar template separates beat one from beat three, the two kick beats, the least well, so a small score swing lands the bar in the middle. Bar placement should hold steadier against such half-bar flips.

Today BarChooser::choose scores every possible downbeat position against barTemplate. When a downbeat was already kept, it works out which position that kept downbeat maps to, kept, by rounding the elapsed beats and reducing modulo N. It moves to the new best only if score[best] minus score[kept] is at least moveMargin, which is 0.3. That single margin treats every shift alike. In four-beat bars, though, beats one and three are both kick beats, the template separates them poorly, and noise alone can push the score difference past 0.3. The bar then jumps by half.

I want to keep one margin for ordinary moves and use a larger one, twice as large (0.6), only when N is 4 and best sits two positions from kept, computed as (best + 4 − kept) % 4 == 2. Shifts by one or three beats, and three-beat bars, keep the existing rule. I'm not raising moveMargin across the board, because that would also slow down moves the template is good at telling apart. A test should feed a four-beat case where the half-bar candidate leads by between 0.3 and 0.6 and check the bar stays put. It should also check that a lead of 0.6 or more still moves it, and that a one-beat shift with the same 0.3 to 0.6 lead moves as before.